Each Grain Block has sixteen grain slots, and today every slot is a separate grain object that is played on its own, frame by frame, with its own call, its own reads of the tape and its own power curve. With busy blocks this is a large share of the per-frame cost. The block's slots should be played together so that several move at once, making a busy Grain Block much cheaper. The output must stay bit for bit what the single slots give when added up in slot order, so that presets sound unchanged.

Right now the plugin keeps a flat array of TGrain, sixteen per block, and the Grain path walks each one in turn. TGrain::shapedPower raises two envelopes to their powers at once: it widens a two-float Frame to doubles, runs an atanh series for the log and a Taylor series for 2^y, and narrows back. TGrain::turn is a member that acts on the slot's own position and direction. triggerGrain clamps the sizes and works out readLength and readEnd inline. None of this can be shared by code that holds many slots side by side.

The cost comes from the shape of the work, not from any one step. Each slot pays for a call, a branchy position test, a separate power calculation and scattered state. I want a class that owns a block's sixteen slots in structure-of-arrays form: position, direction, readEnd, readLength, power, counter, lastCount and writeSize in aligned arrays, with the playing slots packed into lanes in slot order. One four-wide step then moves four slots, and per slot the three tape reads and its share of the steps are left. Keeping the lanes in slot order matters because float addition is not associative. The sums must go up in the same order as the single slots did, or bit-exactness is lost. I prefer this to simply looping over the existing TGrain objects more tightly, because that loop still pays per slot for everything.

For the power I add a four-lane shapedPowers that does the series on two doubles at a time, with the same constants and the same operation order as before. I then make shapedPower call it, so that both paths round the same way. SSE2 builtins do the widening, the narrowing and the max, with plain element code as the fallback. turn becomes static over a position and direction so the vector path can turn single lanes in a cold helper, and the member turn forwards to it. clampedSize, readLengthOf and readEndOf move onto TGrain so that triggerGrain and the new trigger clamp and convert in the same way.

The edge cases need care. A read size of 0 gives an infinite readLength, so its one envelope comes out 0 with no test, and the slot ends after that frame. A write size of 0 gives readEnd -1, so the lane never sounds. Lanes past the count are padding that must never sound or end: position 0.5, direction 0, readEnd 1, power 1, lastCount at the int maximum. Their counters keep running, but they are reset whenever a slot stops. A lane whose plain output has run past the write size reads frame 0, and the result is masked to 0 instead of weighted by 0, because the frames may hold anything. A slot ending on this frame adds its last outputs weighted 0, which matches a single TGrain whose play returns false. A retrigger while playing drops that slot's lane, and recorded inserts it at its slot-ordered place.

Elsewhere, the plugin has to hold one slot group per block and ask it for framesToEnd(k) in noteQuietSpan. The Grain processing should probably be split so that the settings step stays inline. The quiet-span logic and the remaining callers of the old array still need a look.

The test should drive sixteen single TGrains and one slot group side by side on a shared tape and compare both sums with memcmp every frame. It should cover every loop mode, several powers including 1, write and read sizes that include 0 and 1, speeds fast enough to pass both ends in one frame, and random retriggers during recording and playing. It should also count ended and sounding frames so the run is known to exercise them.